Loading an archive file costs more memory than it should. Today Load reads the whole file into one block, hands that block to the archive store, and decodes the texts into it where the file's bytes lay. The store then keeps a block the size of the file, trimmed only at its end. When the texts are not laid out in key order, they also get a block of their own. The memory that grows with the file should be only the decoded texts, not a copy of the file held for the archive's lifetime.

The store's TextBlock holds a ByteBlock and how much of it is used. Two extra entry points let the file reader work in place: takeTextRoom(ByteBlock) makes a given block the next room from its first byte on, and trimTextRoom gives back the tail no text took. Both exist only for the in-place decoding of a file block. Because the store ends up owning that block, the store's memory is tied to the file's size. The texts shrink to about half of their encoded bytes, since each two-byte unit becomes one character, so the block keeps more than the texts need.

I am moving the readers to decode each text straight into room the store hands out. A reader that knows the total text size can ask textRoom for all of it once and get the texts in one block. With that, takeTextRoom and trimTextRoom have no callers and can go, along with the store's dependence on ByteBlock. TextBlock becomes a plain unique_ptr<char[]> with its own size, allocated with new char[size] and not filled. Its pages stay untouched until written, so unused room costs little. textBytesHeld's comment should say that. textRoom and setKeyTextFromRoom switch from bytes.size()/data() to size and get(). textRoom still returns nullptr for a zero request on an empty store.

Whether ByteBlock is still used anywhere else needs a look before I drop its include. The test that handed a block to the store gets replaced. It should pin down that after one large textRoom request, later small requests come back one after another inside it, and that texts set from them read back correctly for each key.